Today, writing a book or a saved file to a name that turns out to be a device, FIFO or socket always writes into that node, even when the program made the name up itself (a book next to its source, or in an output folder). A FIFO that nobody reads makes the run hang. A link planted in a shared folder such as /tmp is followed. Written-over files also lose their permission bits, so a read-only book becomes writable.

What is wanted:

- Special files are written into only when the user named them.
- A block device is never written.
- A FIFO with no reader gives an error instead of hanging.
- Links in shared folders are followed only as the system itself would follow them.
- A replaced file of the user's own keeps its mode.

Right now `WriteFileAtomically` writes into any existing device, FIFO or socket in place, and follows a symbolic link to the file it leads to. Any file it writes, new or written over, gets 0666 less the umask. `writeIntoSpecialFile` opens a device or FIFO with a plain blocking `open`, so a FIFO with no reader waits forever. A block device is handled the same way as the others. The function cannot tell a name the user typed from one it built. So I am adding a `naming` parameter next to `durability`, defaulting to Derived. Derived is the cautious choice: a caller that does not say otherwise never ends up inside a special file.

`InputConversion::writeOutput` passes NamedByUser only when -o was given. `FileCommands::writeEditor` always passes NamedByUser, since its path comes from a dialog or the command line. The remaining callers still need a look to confirm Derived suits them.

For links, I am mirroring the kernel's rule for links in shared folders: a link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner. The special-file open adds O_NOFOLLOW and O_NONBLOCK. For a FIFO it retries on ENXIO a bounded number of times, so a reader that is just starting up still gets the data. It then checks with fstat that the node type is unchanged, and clears O_NONBLOCK so the writes wait normally. Error messages name the path the user gave.

On modes, a replaced file keeps its bits only when the user owns it. That way a file root replaces does not pass on another user's mode.

Tests should cover:

- The mode for each umask on a new file.
- The mode kept for a replaced file the user owns.
- The umask mode when the old file belongs to someone else.
- A FIFO with no reader producing an error.
- Derived names into special files being refused.
- The existing FIFO, socket and character-device tests, now passing NamedByUser.